Each tab-separated table reader repeats the same opening checks by hand: field count, a non-empty key, a duplicate key, and the Hebrew name with its place. At least the day-haftarot and special-readings readers copy this block word for word. I want that shared handling to live in one place so the readers cannot drift apart and new tables get the same checks for free. Error messages must stay the same.

Today ReadDayHaftarot splits the line with SplitTabs. If the field count is not 3, it reports "expected 3 tab-separated fields, found N". It then sets row.line and row.key and rejects an empty key with "a haftarah needs a key". It scans *out for the same key and reports "is given twice (first on line …)". Last, it fills hebrewName and hebrewNamePlace. ReadSpecialRows does the same with 9 fields and "a reading". The only differences are the expected count, the noun phrase and the row type. So I'm pulling this into one templated ReadKeyedLine in a new keyed_rows.h. It takes the path, line number, raw line, expected count, noun phrase, the rows read so far, and out-parameters for the split fields and the row. It only needs the rows to have key, line, hebrewName and hebrewNamePlace. I'm choosing a helper over a shared base reader because each table goes on to parse different fields.

After the call, the haftarot reader only sets haftarahPlace from field 2 and passes it to ParseParts. The special reader keeps a local place lambda for its later fields. Tests should check that every existing message, wrong field count, empty key and duplicate key with the first line number, comes out unchanged and at the same column. Any other readers that repeat this block probably need the same change, and I still need to look for them.